The convenience factory for HarnessRunner takes its timeout as a raw double meaning seconds. That is easy to get wrong and does not match the duration type the timeout policy uses. The factory should take a typed duration instead. HarnessKind should also be included from its shared common location rather than from the harness directory.

Today HarnessRunner has a create overload that takes `double timeout` plus the builder options and sets all four limits to that value. Only a comment says the number is in seconds, so a caller passing milliseconds compiles without complaint. HarnessTimeoutPolicy already has a Duration type. I'll change the overload to take `HarnessTimeoutPolicy::Duration`, so callers say the unit at the call site and the value goes straight into the policy without conversion. I'm not keeping a double overload alongside it, because that would leave the ambiguity in place. Every caller of this overload, including tests, will need a chrono literal, and I still need to check whether HarnessTimeoutPolicy's header is already pulled in here.

The header also includes HarnessKind from "harness/". It has probably moved to "common/", since the decoding code now includes it from there too. I'll point the include at "common/HarnessKind.h". A test should build a runner with a small typed timeout and check that all four limits equal it.